The Linux launcher on the portable drive fails on ordinary machines. Drives are usually FAT32, so the program cannot be marked executable. The copied program also uses the host's C library and can pick up the host's own Qt plug-ins, and either mismatch can crash it. The bundle is also heavier than it needs to be, carrying plug-ins and libraries the window never loads. `sh Keldra-Linux.sh` should start Keldra from any such drive on a foreign x86-64 desktop with nothing installed. The README should explain how to start it, and the tests should prove all of this.

Today the expected launcher checks that `Keldra/linux/Keldra` exists and tries `chmod +x` on it, ignoring failure. It then prepends the bundle's `lib` and `plugins` to `LD_LIBRARY_PATH` and `QT_PLUGIN_PATH`, changes into the app directory and runs the binary directly. On a FAT32 stick the chmod changes nothing and the exec fails. Even where it works, the dynamic loader and libc come from the host, so libraries copied from the build machine can need a newer C library than the host has. `QT_PLUGIN_PATH` only adds the bundle's plug-ins; it does not stop a host Qt's plug-ins from being picked up. The current test hides all of this. It execs the script directly, which needs the exec bit, and it uses the offscreen platform, so the shipped X11 plug-in is never tried.

My fix is to ship the bundle's own `ld-linux-x86-64.so.2` and `libc.so.6` and start the program through that loader, passing `--library-path` and `--argv0`. The binary is then read as data, and the loader is the only thing that needs the exec bit. The loader can't run from the drive either, so the launcher copies it into a fresh `mktemp -d` directory. It tries `XDG_RUNTIME_DIR`, then `TMPDIR` or `/tmp`, then the cache directory, creating the cache directory only when it gets that far. Each copy is probed with `--version`, so a noexec mount is skipped instead of failing later. Plain `LD_LIBRARY_PATH` tweaks can't solve the libc mismatch, which is why I'm not taking that route.

Cleanup needs care. The EXIT trap removes the temp directory, and HUP, INT and TERM each exit with the usual 128-plus-signal code so the EXIT trap still runs. If no directory works, the user gets a clear message rather than a silent failure. The working directory becomes the script's folder instead of the app folder. Fonts are the remaining edge case. A host with no `/etc/fonts/fonts.conf` and no `FONTCONFIG_FILE` would render nothing. The launcher points fontconfig at a bundled `fonts.conf` only in that case and leaves normal desktops alone.

Plug-in isolation also needs the program's help. The main entry point should work out the bundle's plug-in directory from `argv[0]`, which is why `--argv0` matters. It should then set the library paths to that directory only. The bundler should copy just `platforms/libqxcb.so` and `imageformats/libqico.so`, plus `libXcursor` for themed cursors, because the X11 plug-in opens it at run time and ldd does not list it. Wayland sessions can run the program through XWayland.

The README gains start-up instructions that name `sh Keldra-Linux.sh`, note that FAT32 needs no exec permission, and say nothing is installed on the host. The help guide should carry the same command, and its test should check for it.

In this test file, the byte-for-byte launcher and README constants change to match the new output. The bundle check should also require the loader, `libc.so.6` and `Keldra.version`. When DejaVuSans exists on the build machine, it should also require the copied font and a `fonts.conf` using a relative dir. A new lean-bundle test should list every plug-in file and expect exactly `platforms/libqxcb.so`, plus `imageformats/libqico.so` when the build's Qt has it. It should also reject any `libQt6Network`, `libQt6EglFS`, `libinput`, `libmtdev` or `libudev` in `lib`. The start-up test should run the script through `sh` under an Xvfb started with `-displayfd`, and skip when Xvfb is missing. Its environment should hold only PATH, HOME and DISPLAY. It should wait 4000 ms, stop the whole session group if the program is still running, shut Xvfb down, and then assert that the program had not ended within those 4000 ms.